When a command that queries a sensor is given while the live view is streaming, the GUI test only checks that the stream has stopped afterwards and shows the right status. It does not check that the stream's driver calls ended before the command's own calls began. Overlapping calls to one sensor are the fault this guards against, so the test should prove the order.

In everyOtherUseOfTheSensorStopsTheStreamFirst, each use restarts the stream if needed, waits for a frame and gives the command. It then checks that streaming() is false and that the status text matches. Those checks pass even if the stream thread made one more driver call after the command had started talking to the sensor. The comment also only says the stream stops "when the command's own window comes", which is weaker than what I want to pin down. So I record which thread made each driver call with a CallThreads recorder, cleared before each give() so the calls from earlier rounds don't count. I find the first call made on the UI thread and assert that no call from outside it comes after that point.

If a command makes no driver calls at all (Driver Files only reads files), the search reaches the end and the check passes trivially. That is fine, and I note it in a comment. I pass use.status into QVERIFY2 so a failure names the command. I also update the test's leading comment so it states the stronger guarantee.